The DSP components' tests reach straight into internal state. They read `GainSmoother`'s `slewedDb` and `smoothedDb`, the detector's coefficient, the limiter's held gain and enabled flag, and the gain computer's idle flag. The engine tests also copy smoother fields by hand and keep their own copy of the latency formula. I want that state kept private. Tests and the engine should inspect and restore it only through deliberate read-only access and whole-state snapshots, so the internals can change without breaking callers.

Right now the GainSmoother tests read `slewedDb` and `smoothedDb` as public members. The first test checks the value `process` returns and `slewedDb` against expected values for each case. The ramp test loops until `slewedDb` reaches 6 dB, expects about 225 steps of 32 samples, and then checks that the one-pole `smoothedDb` settles on 6 dB. Other test files do the same with the detector's `coefficient`, the limiter's `heldGain` and `enabled`, and `gainComputer.idle`. The bypass test clones a smoother by assigning both fields. As long as that stays true, the smoother can't hide or regroup its state.

I'm making the fields private and giving the class `getSlewedDb()` and `getSmoothedDb()` const accessors. For cloning I'm adding a `loadState`/`storeState` pair rather than setters, because copying the state as a whole keeps the two values consistent. In this file I only swap field reads for accessor calls. The tolerances, the 225-step bound and the 1000-step guard stay exactly as they are, so the tests still pin the same behaviour: cuts move twice as fast as boosts, and the smoothed value lags the ramp and then converges. The engine tests also stop duplicating the latency math and call a static `RiderEngine::latencySamples` instead. The limiter test's plain reference scan probably keeps its own public `enabled`, but that still needs a look.